The report tests for the DB grid skip quietly when an external checker such as qpdf, pdftotext or pdftoppm is missing. A run can then look green without the PDF ever being checked. These tools come with the project's dependency script, so a missing tool should fail the test and not skip it.

The PDF output also has no coverage for a column that carries its own font. Such a column should print in that font when the grid is printed with its formats. It should print in the grid's font when those formats are turned off.

The PDF test and the picture-column test open with HaveTool checks that call GTEST_SKIP when qpdf, pdftotext or pdftoppm is absent. Skips are easy to miss in a run summary. So on a machine without poppler or qpdf, the report path goes unchecked while the run still reports success. scripts/deps.sh installs these checkers, so their absence is a setup fault and should be reported as one. I am changing those guards to ASSERT_TRUE with the same message. A fatal assertion stops the test body before it shells out to a tool that is not there, which is the only reason the guard existed. I am adding a short comment pointing at deps.sh so the hard failure reads as deliberate. The export test's xmllint guard moves the same way.

For the new column-font test I am using pdffonts through the fixture's Capture helper. The font names embedded in the PDF are a direct and cheap signal, easier to read than rasterising pages. First comes a baseline print with no column font, where "Courier" must be absent. Without that baseline a later match would prove nothing. Next I give the Amount column a Courier New font at size 9 through GetCol(Variant("Amount"))->SetFont and check that "Courier" now appears. Last I call SetPrintWithGridFormats(false), print again, and check that "Courier" is gone. That shows the column font reaches the PDF only through the grid-formats option.

Each print gets its own name so one output never overwrites the next. The TFont is local to the test, and the column probably keeps a copy of it rather than the pointer; I still need to confirm that. Each EXPECT streams the full pdffonts output so a failure shows which fonts were embedded.